When a folder is too big, the search stops after a fixed number of files. The panel does not say so. If nothing matched, it shows "No matches", which suggests the whole folder was searched when most of it was never read. If some results came back, nothing warns that more may exist in files that were skipped.

The panel should say when the file limit cut a search short, giving the limit, both with and without results. It should say nothing when no query is typed, and nothing when the only limit reached was a per-file match count.

Today `refreshContent` picks the empty-state text from a single test: whether the query is empty. Any finished search with no files therefore reads "No matches". The service has one `capped` flag, and the walk's outcome sets it when the file cap stops the walk or when one file's match count is capped. Only the footer reacts to `cappedChanged`. That is enough for a "21+"-style count, but the panel cannot tell "every file was read, one had many hits" apart from "most files were never opened".

I can't reuse `capped` for this. It would put a "may have missed matches" warning on the 30-matching-lines case, where every file was read. So the walk outcome needs its own flag that says only that the file cap stopped it. The service has to carry that flag through `publish` into a `stoppedAtFileCap` property. I'll announce changes to it on the existing `cappedChanged` signal, emitted when either flag changes, rather than add another signal. The empty-query path in `performSearch` publishes false for both flags.

In the panel I need a small wrapped label under the results, in the secondary colour. It should have an object name so tests can find it. Its text is built from `WorkspaceSearchWalk::fileCap`, so the number can't drift from the real limit. I'll show it whenever the flag is set and a query is present. With matches it warns that the list may be incomplete. Without matches the empty text also changes to "No matches in the first N files". The label stays hidden for an empty query, because no results are on show then.

`refreshContent` has to run on `cappedChanged` as well as on the files signal. Inside `publish`, the files signal probably fires before the flag is updated, so redrawing on the files signal alone would read a stale flag. The note and the empty text could then lag one search behind.

The panel test should gain a note column, which stays empty for every existing row, including the "21+" row. It also needs a helper that fills the home folder with more files than the walk reads, with the interesting files placed so the walk reaches them only after the cap. The new rows should show the note with and without matches, and show it gone once the query is cleared.